The com port component is welded to the POSIX serial device. It builds that device directly, reads raw TIOCM bits, works out for itself which errno values mean "this line has no modem lines", and maps port names such as COMn to /dev paths. The event thread polls eventfds itself. Because of this, no other platform backend can sit behind the same port class. The port should work through a platform-neutral device interface. It should also pass along the settings it currently drops: replace character, DSR sensitivity, TX-continue-on-XOFF and output buffer size. Behaviour on Linux must stay the same.

Right now TCustomComPort::CreateHandle constructs a PosixSerialDevice from DevicePath(port_) and TerminalSettings(). DevicePath contains the COMn-to-/dev/ttyS(n-1) rule and the "/dev/NAME" fallback. Open and DispatchEvents call ModemStatus with an int and test it against TIOCM_CTS, TIOCM_DSR and TIOCM_CAR. They pass ENOTTY, EINVAL and ENOSYS through LineLacksModemLines so that a pseudo-terminal does not raise. Every "not open" path throws EComPort with EBADF. TComThread is handed the PosixSerialDevice itself and runs its own poll loop on the stop eventfd, the hang-up eventfd and the rx eventfd. All of that is POSIX, and it lives in the generic layer.

The fix is to move each of these facts behind the abstract SerialDevice in serial_device.h. The line settings, time-outs and open options structs move there too. NewSerialDevice picks the backend. SerialDevicePath takes over the name mapping, so DevicePath becomes a thin forwarder and existing callers keep working. ModemStatus returns abstract line bits (kLineCts, kLineDsr, kLineRlsd, plus ring), and the "no modem lines" case becomes one sentinel, kNoModemLines. The port compares against that sentinel and no longer interprets errnos. For the closed-port error I use ClosedDeviceErrorCode() so that each platform can report its own "bad handle" code.

The event wait is the harder part. One option is to expose the eventfds through the interface, but that only carries the POSIX design over. I would rather have the device hand out a SerialEventWaiter through NewEventWaiter(events). Its Wait fills a batch and returns kEvents, kStopped or kGone, and its Stop wakes it. On POSIX, the stop eventfd and the poll loop move into PosixEventWaiter. TComThread then owns the waiter, calls Stop from RequestStop, and breaks on any outcome other than kEvents. As a guard, the thread still intersects the batch with its own events_ before dispatching, so a backend that reports extra events cannot reach handlers nobody asked for.

The settings the port used to drop (replaceChar, dsrSensitivity, txContinueOnXoff and outputSize) now go into SerialLineSettings and SerialOpenOptions. A backend that can honour them will. outputSize gets the same clamping as inputSize for negative values, but not the upper bound that kMaxInputSize puts on input. I still need to check that the POSIX device tolerates these new fields and ignores what it cannot apply.

Edge cases. If the stop eventfd cannot be created, the old thread cleared running_ and never started. Now the waiter returns kStopped at once, so the thread starts and exits straight away, and Running() should report that the same way. I need to confirm that. A hang-up must still end the loop without counting as stopped by the owner. The errno set that means "no modem lines" has to stay exactly ENOTTY, EINVAL and ENOSYS inside the POSIX device, and any other error still raises ceModemStatus while the port stays open. TerminalSettings() on the port changes role: NewSerialDevice now takes a TerminalSettingsIo pointer and falls back to the system settings when it is null. Its declaration in the header and any test overrides need adjusting to match.

Tests should pin down the following. SerialDevicePath on an absolute path, on COM1 (lowercase too), on COM0 and on a bare name. Open on a pseudo-terminal fires no line callbacks and raises nothing. Reads and writes on a closed port throw with the platform's closed-device code. The event thread still delivers evRxChar, evRx80Full and evRxFlag only when they were subscribed, and stops promptly when Close is called. It also ends cleanly when the device is unplugged.